When the program ends straight away (for example through "退出程序") with a note changed but not yet synced, that change should still get one last sync. While the main window is being torn down, nobody should be told about that sync, so the exit is safe.

Today the TMainFrm destructor disconnects its focus handler, tears down the keyboard and clears MainFrm, but it does nothing with FSyncRunner. When the runner goes later, its Shutdown does the final sync of pending changes. That sync can emit StateChanged or SyncEnded to receivers, probably slots on this window, which are already half destroyed. I want to keep the final sync, because dropping it would lose the user's edit. So in the destructor, if FSyncRunner exists, I block its signals and then call Shutdown myself, after the disconnect and before TearDownKeyboard.

SyncRunner's own destructor should also block its signals before its Shutdown, because any owner can be going away at the same moment. Two tests should pin this down. In the runner test, a NoteChanged followed by destroying the runner gives a second run and zero StateChanged calls. In the window test, a typed change followed by an immediate shutdown gives two runs.